Scoring a detection against a track walks back through the track's appearances to find its last face and last person. When a track holds only faces or only persons, that walk keeps going until it hits the start or a detection too old to count, and this happens on every score. I want the latest face and person found without that walk, with exactly the same results.

Today a `TrackAtHand` carries only `latest_with_detections`, which `Associator::LatestWithDetections` finds by skipping trailing placeholders. `LastFaceAndPersonOf` walks back from that index. It stops once it has both a face and a person, or at the first detection older than `max_time_interval_for_association` before `earliest`. A track with one kind missing pays for the full walk. My plan is to replace the int with a small summary that holds the latest appearance with detections, with a face and with a person. A tracker can keep it up to date on each append, or it can be computed from the whole track. Both ways have to agree.

Storing the indices alone is not enough, because the walk's early stop depends on order. The shortcut only gives the walk's answer when timestamps never rise walking back. In that case a face past a too-old detection is too old itself. So I also track an `in_time_order` flag and fall back to the walk when it is false. The flag checks the detections inside each appearance first to last, and checks each new appearance's last detection against the previous one's first. Placeholders do not count.

Every place that builds a `TrackAtHand` changes, and trackers probably need to call the append update. Tests should pin down that `Of` and the append path agree on placeholders, rising and falling orders, and the latest of several.